The per-frame 16-bit interpolation (reading two adjacent samples, scaling them to float, and blending at a fraction) is written out twice. It exists once as a private helper in the source-voice file and again inline in the units walk. Both copies should share one definition so that every resampling walk produces identical output and any fix only has to be made once.

Right now lerpFrame16 sits in an anonymous namespace in the source-voice file, so only the fixed-point and floating-point walks there can call it. The units walk in unitsRun repeats the same loop inline. It memcpys s0 and s1 from p and p + frameBytes, divides each by 32768, and writes a when part == 0, otherwise a + (b - a) * t. The two copies agree today, but nothing holds them together. A change to one, such as the scaling or the on-frame test, would quietly make the walks disagree.

Rather than duplicating more or exposing the function from the .cpp, I'll move it as an inline function into the header the walks already share, next to the fixed-point comment. That header then needs <cstring> for memcpy. unitsRun calls it with onFrame set to part == 0, and the anonymous-namespace copy goes away. A test should confirm that all three walks still produce bit-identical output to before, both on-frame and between frames.